The Monte Carlo REML step that re-runs the fit with more vectors exists twice. The multi-trait estimation has its own copy of the loop: restart from the last estimates, keep numbering iterations across runs, stop when the heritability errors are small enough. The single-component estimation has another copy. The two copies already differ in how they count iterations, and any fix to one can be missed in the other. I want both estimation paths to share one implementation of this rerun behaviour, so that their traces and stopping rules cannot drift apart.

Today `estimate_traits` builds a `traced` lambda around `ai_reml`. It offsets each step's iteration by a local `before`, writes the trace line and, on a pedigree fit, saves the iteration's estimates. It calls this once. Then, while a Monte Carlo evaluator exists, the run converged and the estimate carries a score covariance, it does three things: computes the Monte Carlo errors, asks `more_monte_carlo_samples` whether the h2/c2 shares need more vectors, and if so copies the settings with each parameter's start set to `run.theta`. It then adds the finished run's iteration count to `before` and runs again. The single-trait path in the other file has the same structure through its own `traced_reml` helper and a similar while loop.

The problem is not a wrong result. It is two hand-written copies of one control flow. The restart-from-estimates rule, the condition for trying another round and the offset of iteration numbers are each written twice. The accounting already differs: one path keeps a `std::size_t` total, the other a running `before`. I want one function that owns this loop. I will declare it in the shared header next to `estimate_components`, as `reml_with_enough_samples`. It takes the evaluator, the starting settings, a per-step callback, a `more` predicate given the converged run, and an `int&` that reports the total iterations over all runs.

I could instead pass the whole trait fit into a shared helper, the way `traced_reml` takes an `Estimation`. But the two callers hold different fit types, trace through different note functions (`trait_step_note` versus `reml_step_note`) and decide "more" differently. So the shared function should know nothing beyond `LikelihoodEvaluator`, `AiRemlSettings` and `AiRemlRun`. Everything path-specific goes into the two callbacks. In `estimate_traits`, the step callback keeps the trace line and the pedigree save unchanged. The numbering is now done by the shared function before the callback sees the step. The `more` callback absorbs the body of the old loop: Monte Carlo errors into `monte_carlo_errors`, the result rows, the component names and the call to `more_monte_carlo_samples`.

Edge cases need care. The old loop tested `monte_carlo != nullptr` before the converged and score-covariance checks. The shared loop tests convergence and a non-empty `score_covariance` first, and only then calls `more`. So `more` must return false when there is no Monte Carlo evaluator, and it must do that before touching `monte_carlo_covariance`. A run that fails to converge comes back untouched after the first pass, so `reported_convergence` still sees it as before. `monte_carlo_errors` is captured by reference and is still filled on every round where `more` found a Monte Carlo evaluator, so later code that reads it is unchanged. The `iterations` out-value is set in `estimate_traits` but nothing there reads it yet. That is harmless.

Beyond this file, `traced_reml` becomes a plain `trace_step`, and `estimate_components` has to use the shared loop with its `fit.more_samples` logic as the predicate. The header needs the declaration, and probably `<functional>` if it is not already included. I still need to check that `reml_with_enough_samples` is defined outside the anonymous namespace in that file so that this caller links.

A test should pin down the following with a stub evaluator and predicate. Iteration numbers passed to `step` keep rising across reruns rather than restarting. `iterations` equals the sum of the runs' iteration counts. Each rerun starts from the previous run's `theta`. The loop stops as soon as `more` returns false. `more` is never called when the run did not converge or has an empty score covariance. The single-run case without Monte Carlo should give the same trace as before.